Every device page (GK3V, KV16, PW16, TY4, XU20 and likely others) sets up its tab bar by hand in the same way. Each page keeps its own file-level memory of the last active tab, adds each tab sheet one by one, hides the factory tab unless service mode is on, and sets the tab captions in retranslate by index. The copies have already drifted. Some set captions at construction, others only in retranslate. Adding or reordering a tab means keeping indices in step in several places. I want tab setup, captions, the service-only factory tab and the remembered tab handled the same way on every page.

In TFGK3V1 today, the constructor builds PC1 as a named QTabWidget. It adds five tab sheets with empty captions, sets tab 4 (TSWerk) visible only when app().TW_HS is true, and registers PC1 with a file-static RememberedTab, g_aktivseite. aktualisieren restores the tab from that static. retranslate sets the five captions by position using tr2 German/English pairs, and uses a literal "Service" for tab 3. KV16, PW16, TY4 and XU20 repeat the same pattern with their own statics. TY4 and XU20 pass German captions to addTab directly and never touch them in retranslate. PW16 uses German literals in retranslate. Because captions are tied to indices in a separate function, they can fall out of step with the tab order.

I plan to add a shared buildTabs on RecordPage. It takes the object name and a list of entries. Each entry holds the widget, the sheet name, a German caption, an English caption, and an optional flag for "service mode only". The pages then call restoreTab() in aktualisieren. That puts the caption next to the sheet, removes the index-based setTabText calls, and moves tab memory into the base. I prefer this to a shared helper that only wraps addTab. That option would still leave the visibility and caption code duplicated on every page. Pages that are German only can simply pass the same string twice.

One thing to check is the remembered tab. It is currently per page type, because each file has its own static and every instance of that page shares it. The base must keep a separate memory for each page kind, probably keyed by object name or type. One memory shared by all pages would be wrong, since pages have different numbers of tabs. Restoring must also skip a hidden factory tab. The base also has to re-apply captions when the language changes, so RecordPage::retranslate probably needs to cover the registered tabs. GK3V's retranslate still handles PMan and other page-specific text, and that stays where it is.

Tests should check these points. Captions switch between German and English on retranslate. The factory tab is hidden when TW_HS is false. A second instance of the same page reopens on the tab the first one last showed. Different page types do not share that memory.